Ripping in synchronised extraction mode falls over when the drive reports a unit attention mid-rip, for example after a reset or a media change. It also falls over on systems whose drive or kernel command filter refuses the vendor CD-DA read commands. Ordinary commands already recover from both: they resend the command, restore the read mode and speed, and fall back to the standard MMC form. The burst, unbuffered, fixed-overlap and adaptive copy loops do not get that recovery, so they fail or retry pointlessly. Extraction reads should behave like every other command.

The copy loops in SynchronisedExtraction hand their read requests straight to the pass-through through the local `pass`. They do this in bufferedBurstCopy, unbufferedBurstCopy, fixedOverlapCopy and adaptiveCopy. Then they wait on the transport. The transport's own command path now routes through its `send`, which watches for refusals and unit attentions. It can swap a refused vendor read (0xD8, 0xD4) for READ CD and resend after a unit attention. Around that, ScsiDrive re-applies the read mode and, on ATAPI drives, the CD speed from its unit-attention handler. Requests sent via `pass` skip all of this, so the drive's first read after a reset comes back as a bare CHECK CONDITION and the loop treats it as an error.

The first part of the fix is to send every extraction read through `transport_.send` instead of `pass.send`. That puts the read mode and speed restoration, the MMC fallback and the reset bookkeeping in one place. I don't want a second copy of them inside the extraction code.

The second part is subtler. Both burst loops skip `awaitEvent` when the request is no longer pending: buffered checks `noWait`, unbuffered checks `r.status == kPending`. A unit attention usually answers immediately, so the request is already back with a check condition when the loop looks at it. If the wait is skipped, the transport never gets its chance to resend it. So I call `transport_.awaitEvent` unconditionally. This depends on the transport's `awaitEvent` now accepting an already-completed request: it must handle a unit attention there and otherwise return promptly. The early `Completed` return inside the old `awaitEvent` goes away in the transport, and that is the behaviour I am relying on. I still need to confirm that `awaitPolled`, which adaptiveCopy uses, does the same handling.

For the timing heuristics, the buffered loop still computes `noWait` from the status before the wait, so `waitedNothing` keeps its meaning even if a resend makes the wait take time. The unbuffered loop measures `waited` from the clock around the call. A resend after a unit attention will probably show up there as a real wait rather than a zero one. That is acceptable, because it does not come from the buffer. I should check that no loop still touches `pass` for anything that now needs to go through the transport, and whether `pass` is still needed at all in these functions.

A test should run extraction over the virtual drive with the `unitattention` fault injected partway through a rip. It should check that the rip completes with correct audio, that the read mode and speed commands are reissued, and that the slow-event counter is not falsely bumped. A second case should configure the drive or the kernel double to refuse 0xD8 (and 0xD4). Extraction should then still deliver the same 2352-byte sectors through the READ CD form, in both the buffered and the unbuffered burst modes.